When a vector print job is continued at a different resolution, the printer is never told about the change. The job header goes out only once, so later pages are laid out at the wrong resolution. The announcement should go out before the next page. Separately, a held job's PIN should not stay in driver memory after the document ends, whether or not the document was ever opened.

Today `StartDocument` allocates the document buffers and then, for the raster pipeline, sets up colour. A continued vector job skips anything further. The header is guarded by `kDocHeaderWritten`, so `StartVectorPage` will not write it again. Nothing else announces a new resolution, and the printer keeps the old one. I will act only when all three of `kDocContinued`, `kDocHeaderWritten` and the resolution-changed flag are set, and only off the raster path. A fresh job needs no separate notice because its header describes the resolution. I clear the flag before writing, so one change is announced once, even if the write fails. On failure I free the document buffers and return FALSE, as the raster colour failure path does. Where the flag is set, probably on a reset of a live job, still needs a look.

In `DrvEndDoc` I wipe the hold-job PIN before the `DocumentOpen` check, so it is cleared even when no document is open. The PDEV teardown and `FreeDocumentBuffers` get matching wipes in their own files. Tests should pin down several cases. A continued vector job at a new resolution emits the change exactly once, before its next page. Raster jobs and jobs that are not continued emit nothing. A failed write returns FALSE with the buffers released. The PIN is gone after EndDoc on both the open and the not-open paths.